The interface manager's abstract port still names its methods in PascalCase (SetIFAllocator, ReceiveData, LoadInterface and so on). The rest of the code base is moving to lowerCamelCase: the core, the data bag, the registry and the manager itself. The port should follow that convention too, so callers and implementers see one naming style, and code written against the port reads like the code around it.

Today InterfaceManagerPort declares seven pure virtual methods: SetIFDriverAllocator, SetIFAllocator, ReceiveData, ReceiveIFCommand, LoadInterface, UnloadInterface and ClearInterface. The rest of the code is being renamed at the same time. ProgramCore now calls setIFDriverAllocator, DataBag now emits changed and loaded, and the registry now has searchInterface and clear. The port is the contract between the core and whatever interface manager it is given, so it can't lag behind. If it keeps the old names, every `override` in InterfaceManager fails to compile once that class is renamed. Renaming only the implementation and leaving the port alone is not an option for the same reason. I will keep the signatures, parameter order and `= 0` exactly as they are and change only the case of each name.

The rename has to reach every implementer and every caller in the same step. InterfaceManager's overrides, its definitions, and ProgramCore's forwarding calls through m_interfaceManager all need it. The core also accepts another manager through InterfaceManagerFactory. Any such implementation, test doubles included, probably overrides these names too and needs a look. The compiler is the real check here: `override` will flag anything missed. An existing test that builds a fake port and drives loadInterface and receiveData through ProgramCore should keep passing without any change in behaviour.